Storing mbedTLS numbers as key attributes is written out one attribute at a time in every place that does it: RSA key generation, RSA private-key completion and DSA parameter generation. Each line repeats the same conversion-and-set call. I want one shared, documented way to store a batch of numbers on an object, so these sites read as a list of attribute/number pairs. The stored bytes must stay exactly the same.

In generateRsa, after mbedtls_rsa_export, I call pub->set and priv->set once per attribute, each wrapping mpiBytes(*x.get()). finishRsaPrivate and generateDsaParameters follow the same pattern. Nothing is broken. The repetition just buries which attributes each key gets, and it makes slips like pairing the wrong number with an attribute easy to miss. I'll add a helper next to mpiBytes and declare it in the shared header. It takes an Object* and an initializer list of (attribute type, const mbedtls_mpi*) pairs and calls key->set(type, mpiBytes(*number)) for each. Because the default width is kept, encoding stays as it is now.

I prefer an initializer list over a variadic template or a loop over a local array. It keeps call sites terse and the header simple, though it needs the initializer_list and utility includes. In generateRsa I'll add a comment noting that the primes are stored so finishObject() doesn't have to recover them, and that it adds the CRT values. Tests should confirm that generated RSA public and private keys and DSA parameters still carry the same attributes with byte-identical values, including minimal big-endian lengths.